The tests keep the list of environment variables that vexar reads (VX_CMD_STATUS, VX_TRACE, VX_VERBOSITY, NLSPATH, LC_ALL, LC_MESSAGES, LANG) in several places. It is spelled out in the memory-bound test file and twice in the shared test helpers. When a new variable is added, one copy is easy to miss, and the caller's environment then leaks into some tests. The tests should clear the same set of variables everywhere, and that set should be kept in one place.

Today the shared helper header writes the seven-variable list inline in two spots: in RunVexarAt and in RunVexarAtTerminal. This test file has its own file-local copy, kUnsetVariables. RunTool, RunCapped and the APageLargerThanTheCapIsShownWhole test each assign that local copy to options.unset_env. The copies agree for now, but nothing forces them to stay that way. I plan to put a single inline const vector, kToolVariables, in the helper header with a short comment. Every run there then uses it, and this file drops its local vector and refers to the shared one.

RunVexarAt only ever receives VEXAR_PATH, from RunVexar, so I fold it into RunVexar and move its comment there. Before deleting it I still need to check that no other test calls RunVexarAt. This file runs through /bin/sh with a ulimit, so it cannot use RunVexar. That is why it needs the list itself rather than a wrapper. No behaviour changes: the variables and their order stay identical. The existing tests passing unchanged is the right check, and I see no need for a new test.